When a section of the CRC list has a CRC line with an empty value, the whole list is refused as having a CRC that is not a hexadecimal number. It should be handled like a missing CRC key instead. The section is named with its line, the other files are still checked, and the file's row says the list gives no CRC for it. Today that row shows the file's own CRC as if it had failed.

Right now WholeListProblem counts a CRC value as hex only if it is non-empty, at most 8 characters and all hex digits. So "CRC=" with nothing after it marks its section as badCrc, and the whole list is rejected as a wrong CRC. A missing CRC key, by contrast, passes this check and is caught later, where the reader of the list names the section and its line and keeps checking the other files. An empty value gives the same information as a missing key, so it should go down the same path. I drop the non-empty condition and keep the length and digit tests. The empty string then passes, because find_first_not_of returns npos.

An empty value is probably read back by IniGetCRC as an empty string, just like a missing key. The verify step and the Result count therefore have to treat an empty listed CRC as "no CRC in the list". That case must not count as a failure, and it must not be counted as checked. The header comments need updating too. Tests should cover a list whose section has "CRC=" and a list whose CRC line is gone. Both should give exit code 2 with the section and its line named, and the file's row should say the list gives no CRC. A non-hex value such as "XYZ" must still make the whole list be refused.